Rendering a long text does one system read per glyph. Every character costs a separate pread of a few dozen bytes from the font library, even when neighbouring codes sit next to each other in the file. The same reader should answer the same lookups with far fewer reads. It must still return exactly the right record for every code, including records that sit near any internal boundary. It must also keep reporting a shrunken or unreadable file as it does now.

Right now GlyphReader::read checks the offset against fileSize and then loops on pread straight into glyph.GlyphData until recordSize bytes arrive. It retries on EINTR, and it zeroes the glyph and returns RecordOutsideFile on a zero read or LibraryMissing on an error. I plan to move the copy into a helper that keeps a read-ahead window in the reader. The window is aligned to a 64 KiB block and extends 128 bytes past the block end, capped at fileSize. A record starting in the block is then served whole, and one that doesn't fit triggers a new window read. This is simpler than a general page cache. If the file shrank since open, the window comes back short. The record then either falls outside it, giving RecordOutsideFile, or a pread error gives LibraryMissing. read() zeroes the glyph on any non-Found status as before. The extra 128 bytes assume records are no larger than that, which I should confirm against the recordSize values in the libraries.

The risky part is the boundary, meaning records straddling a block edge and jumps backwards. A sequential test would hide stale-window bugs. So the test walks every code whose two bytes both lie between 0xA1 and 0xFE in a fixed shuffled order (mt19937 seed 7). It maps each code through cp936Character and skips codes with no character. For two library positions it asserts each glyph matches expectedGlyph(recordOf(code)), using a full pattern library so real data fills every record. It also requires more than 7000 hits, so the loop actually covers the library.